The virtual module only ever has the datagram boot loader. Real modules of many types have the 8-bit or the 32-bit boot loader instead. Those speak single-letter boot commands as raw bytes and have their own rate and CAN-identifier rules. So firmware-update tools cannot be exercised against the simulator for those modules.

The virtual module should run the boot loader its module type has, or the one its identity names. It should answer those commands over serial and CAN. After an update it should report the new image's version, and if an update is interrupted it should come up in the boot loader.

Today the module header only forward-declares TVirtualBootLoader. The constructor always builds a TDatagramBootLoader, and StartApplication simply calls PowerUp, so the reported version never changes after an update. Front-ends assume every incoming packet is a datagram. The CAN front-end drops frames shorter than 8 bytes and matches only the module's own CanId. Nothing reaches a boot loader that expects bare bytes, and nothing asks it which line rate it hears.

The need comes from the boot loader kinds themselves. The 8-bit and 32-bit loaders differ from the datagram one in transport, not only in protocol. Their commands are single letters that a byte stream may split or join. A CAN frame carries exactly one such command, and may be shorter than 8 bytes. They answer on identifier 2046 as well as the module's own, while the datagram loader listens at the fixed address 1. A serial host at the wrong rate is not heard. So I am giving the module a small surface the front-ends can ask. BootCommandsExpected gates the raw path. HandleBootBytes and SubmitBootBytes carry the bytes, one returning the answer and the other queuing it for ReplyReady. ResetBootCommand marks a pause on the line. TakesCanId replaces the front-ends' own identifier masks, and HearsRate tells which line rate the module hears. I keep this on the module rather than letting front-ends reach into the loader, because only the module knows whether it is in boot mode and whether the Silent fault applies.

Choosing the loader goes into a free function, MakeBootLoader. It takes identity.BootLoader when that is set (a value of 0 or more) and otherwise the kind the type has in the boot-device table. The type comes from ModuleTypeFromVersion over a fake reply built from the version characters. A type with no row of the kind asked for falls back to 1160 for 8-bit and 1410 for 32-bit, so forcing a kind onto any identity still yields a working loader. BootLoaderText exposes which loader was picked for display.

On StartApplication I look up the version in the flash image with FindImageVersion. I adopt it only when it is exactly eight characters, so a garbage image leaves the identity alone. The host also gets the fault set, so boot faults can act inside the loaders. The loader interface gains ApplicationValid: after an erase without a completed update, power-up should land in the boot loader. That part of power-up still needs checking in the implementation. The Korvo front-end has to map its CAN packets through the same path, before it drops packets shorter than 12 bytes. The serial front-ends probably need to call HearsRate and ResetBootCommand on idle gaps, and those still need a look.

Tests should pin down a few cases. The loader choice should hold per type, per explicit kind and per fallback. Commands split across several serial chunks should produce one answer. A short CAN frame should reach an 8-bit loader and answer on CanReplyId. TakesCanId should hold its rules in each mode, with the identifier cut to 11 or 29 bits. Silent should suppress boot answers. The version should change after a full update, and an interrupted update should mean a reboot into the loader.